The screenshot picker, the screenshot viewer and the buttons they use still have numbered or cryptic names throughout the code: classes like frmScreen and frmSelectScreenShot, members like Label1, File1, VistaButton1–3, Image1 and PageIndex, and shared state like SelectedTitle and ScreenshotPath. It is hard to tell what each one does without opening the form. I want all of these to have descriptive, consistently cased names. The window and widget object names that language files and window lookups depend on must not change, so existing translations and saved behaviour keep working.

Today the screenshot tests reach straight into the picker and viewer. On the picker they use Label1 for the prompt, File1 for the file list, and VistaButton1, VistaButton2 and VistaButton3 for Просмотр, Удалить and Закрыть. On the viewer they use Image1 and PageIndex. They set app().SelectedTitle, app().OpenedFromPicker and app().ScreenshotPath, and they trigger buttons with VistaButton's Click(). None of these names says what the thing is. The shared state also uses capitalised member names that don't match the rest of the Qt-style code. The tests show the problem best, because every assertion has to be decoded back to the form layout.

I am renaming at the C++ level only. The picker class becomes ScreenshotPicker and the viewer becomes ScreenshotViewer, each with a header of the same name. The button control becomes AnimatedButton. The picker members become promptLabel, fileList, viewButton, deleteButton and closeButton. The viewer's image label becomes screenshotLabel and its page counter becomes pageIndex. The app state fields become selectedTitle, openedFromPicker and screenshotPath.

The same sweep reaches the main window, which becomes MainWindow with screenshotButton, screenshotAction, editButton, printButton, deleteButton and searchEdit. It also reaches the free functions, such as showScreenshots, openTitleScreenshots, addScreenshot, safeFileName and fileExists. Every caller of these has to move at once. That includes the screenshot files test and the code that chooses between the viewer and the picker. The includes change as well, to AnimatedButton.h, CommonDialog.h, MainWindow.h and the two new screenshot headers.

The main constraint is that runtime object names must stay as they are. The picker's objectName stays "frmSelectScreenShot" and the viewer's stays "frmScreen". Language files key on those names: pickerSlang still reads Caption_frmSelectScreenShot and frmSelectScreenShot_Show. The viewer's label keeps the object name "Image1", and ModalGuard still records "frmScreen" when the viewer opens. Renaming object names together with classes would be simpler, but it would silently break every existing language file.

The metaobject class name does change, though. So whenModal, which matches on class name, has to look for "qv::ScreenshotViewer" and "qv::ScreenshotPicker" instead of the old strings. A missed spot there would not fail to compile; the modal hook would simply never fire. Buttons are now driven by calling the clicked signal directly, since that is the API the new AnimatedButton tests exercise. I need to check that the picker connects its handlers to clicked, so that emitting it runs delete, view and close exactly as before.

The tests should pin down several things after the rename. Object names, window title, size, flags and palette stay unchanged. Each renamed child is still findable through findChild by its own object name. Slang captions still load through the old keys. Delete still prompts the same texts with the same icons and buttons. Paging still wraps and leaves screenshotPath and the picker's row alone. The viewer's unreadable-file text still starts with "Не удалось показать скриншот". The static pagingPosition still returns the same points when called through the new class name. Behaviour should not move at all; only the names should.